Several Qt screen tests each repeat the same hand-written scaffolding: start an operator thread, wait for the test's frame, catch exceptions into a test failure, then close the frame or shut down. The aim is to share that boilerplate so each test states only its program and its operator steps.

Right now the background test and the dialog-screen test each start their own std::thread. That thread waits for the frame by caption and runs the checks inside a try block that turns an exception into ADD_FAILURE. Afterwards it closes the frame, or calls ui::closeDown with a 30-second limit when the frame never appeared. Meanwhile the main thread runs fe.exec on the program and then joins. The existing runOperated helper covers the general case, but not this "operate inside my frame" pattern, so the copies drift.

I'll put a second helper beside runOperated in the test support code. It takes the front end, the Operator, the frame caption, the program, and an operate callback that is given the frame's id. It keeps the same order of events: the frame stays 0 until waitForWindow returns, so a failure before that falls back to closeDown. That matters, because otherwise the run would hang. The header needs string_view and operator.h. Both tests drop their <thread> include and pass lambdas instead. Their existing EXPECT_EQ on the exit code should still hold with the new helper.